A sheet with millions of cells takes far too much memory, because every cell is stored as a full StoredCell value. Large workbooks of mostly numbers should load without using many times the memory of the data itself. Each stored cell should take a small fixed size. Reading cells back, and storing, clearing, visiting and measuring them, must give the same results as before.

Today each row keeps PlacedCell entries that hold a column plus a whole StoredCell. I have to check how big StoredCell is, but it probably carries a string or a variant inline, so even a plain number pays for space it never uses. For a sheet that is mostly numbers, that per-cell overhead is most of the memory. I want PlacedCell flattened into a column, a format index, a text index, a CellType, a SheetDay and a double, and a static_assert that it stays at 24 bytes. Texts move out of the cell into a per-sheet m_texts vector of CellText that shares the workbook's strings, and a cell refers to its text by index. Text and Error cells both use that index. A store helper, place, and a read helper, stored, convert between the two forms.

Because find can no longer hand back a pointer into the row, it returns std::optional<StoredCell>, built on demand. Every caller that tests for nullptr or keeps the pointer needs a look. forEachCell has to rebuild a StoredCell for each visit. Overwriting a text cell leaves a stale entry in m_texts, which is probably acceptable for now. Tests should round-trip every cell type, including format, day and error, through store, find and forEachCell. They should also check that storing an empty value clears the cell, and that find on an empty cell gives nullopt.